The frame pacer's "shown" rate (measuredFps) overstates how many distinct pictures reach the screen. When interpolation fails, or when the source publishes frames more slowly than the clip's nominal rate, the same picture can be counted twice. One case is a late source frame that is shown at the end of its span and then again as the first tick of the next span. The readout should count only ticks whose picture differs from the one before, so users and tuning see the real on-screen rate.

Right now pick() counts a tick toward the shown rate unless it is the "previous frame again" fallback after a failed interpolation, tracked with a newPicture flag. The early-return path does its own check against m_lastCountedSeq. Neither path notices when a Previous choice (t ≤ 0.02) puts up exactly the frame that was already latest on the tick before. That is what happens when a source frame arrives late: it ends one span and then reappears as the next span's first. So with 15 fps reaching a 24→60 pipeline, the count comes out too high.

I will describe what each tick actually shows as an identity: a source seq with phase 0, or seq plus span phase for an intermediate frame. I will count a tick only when that identity differs from the last one counted. Previous choices need the seq of the frame before the latest, so PickInput gains previousSeq. The backend fills it from m_previousSlot's history entry and falls back to latestSeq when no previous texture exists. The simulation and the test harness set it to seq − 1. A single countShown helper replaces both the flag and m_lastCountedSeq, and updatePacingStats no longer does counting. I prefer this to patching the newPicture flag case by case, because comparing what is on screen covers both failure kinds with one rule.

The test harness needs a settable engine result. The test should run 24/60/60 rates for twenty seconds at 24 and 15 fps published, with the engine returning Ok or Failed. The expected rates are: with Failed, 24 and 15, the source rate only with no double count; with Ok, 60 and 45, where the late frame is counted once.